The --me option, which takes two Mendel error rates, is not strictly validated today. A rate above 1, a value that is not a number, or a missing second value should stop the run with a clear message that the option takes two numbers, rather than running on bad thresholds.

I need the --me parser to reject three kinds of bad input: a first rate that is out of range ("2"), a second value that isn't numeric ("x"), and only one value given. Right now I'm not confident the parser checks all three. It may read the first token, read whatever comes next as the second, and start filtering with wrong thresholds. Or it may fail with a generic message. I'll have a look at how the option table reads --me. I'd rather change that spot so any failure gives a single message beginning "The option --me takes two numbers" than scatter separate checks. Range is probably 0 to 1 inclusive.

For the test I run with --f absent and --out r.txt. The option error has to fire before any file loading, so a missing fileset mustn't hide it. Each of the three cases should exit with status 1 and print that message text.